The player's cache directory still holds clip files written in the earlier format, named as a 64-character hash with a ".pcm" extension. They can no longer be used and just take up disk space. They should be cleaned up automatically when the store starts, without touching any other files a user or the current format keeps there.

Clip files are now named as a SHA-256 hex digest followed by ".clip", from clipFileName. The earlier format left hash-named ".pcm" files that nothing reads any more, so they pile up in playerCacheDir. I want a helper in the clip-file code that lists "*.pcm" entries and deletes only those whose name exactly matches 64 lowercase hex digits plus ".pcm". A plain wildcard is not enough, because it would also take a user's "notes.pcm" or a near-miss name. I call the helper at the top of ClipStore::readerLoop, before the mutex is taken and before any load job runs, and skip it when playerCacheDir is empty. That keeps the cleanup off the constructor's thread and ensures it happens before anything is read.

Because the deletion runs on the reader thread, the test has to poll with a deadline. It should not check right after construction. It should assert that the old-format file disappears and that three near-misses survive: "notes.pcm", a 64-character hash with ".clip", and a 63-character hash with ".pcm".